Before every write, the recorder trims the station's disk loop. That trim counts the whole loop from the catalogue rows with a statement each time, even when the loop is far below its limit. Only the recorder changes a loop between trims, so this work is repeated for nothing. The rows should be counted only when needed, and trimming should still delete the oldest files once the loop reaches the limit.

Today TrimDiskLoop calls DiskLoopSize, which runs kvrDiskLoopSize over the station's rows, and returns early only when that total is below the limit. I will keep a size per station in a map. It is set whenever the rows are counted and grows when RegisterNewFile succeeds, by RowBytes(sps, tqty). It also grows when the recorder reports an append through a new AddToDiskLoop override. TrimDiskLoop returns at once while a kept size exists and is below the limit. When the kept size is missing or has reached the limit, it counts the rows again and trims as before. After a trim that deletes something, the loop is counted again. If counting fails, the entry is erased, so the next trim counts again instead of trusting stale state. AddToDiskLoop ignores stations with no kept size and amounts that are not positive. It saturates at UINT32_MAX, because a kept size past the limit only forces a recount. The stated rule is that only the recorder changes a loop between trims, so a small drift between the kept size and the rows is acceptable.

The test should pin down three things. First, a row inserted behind the catalogue's back does not trigger a trim while the kept size stays under the limit. Second, registered files and reported appends push the kept size up. Third, once the kept size reaches the limit, the real rows are recounted and the oldest file goes, leaving f1 and f2.